The same rounded-rectangle fill routine is copied into two drawing files: the glyph drawing code and the MediaPlayer UI code that draws the explicit badge, the cloud and the dot. The two copies are identical and private to each file, so any fix or tweak has to be made twice and they can drift apart. There should be one shared rounded-rectangle fill that both places use. Every glyph, cover, badge, cloud and dot must render exactly as it does today, and the name should make clear that it fills the shape.

Today the glyph file has a `roundedRect` helper in its anonymous namespace. It begins a path on the context, moves to the midpoint of the left edge, adds four `CGContextAddArcToPoint` corners with the given radius, closes the path and fills it at once. `disc` is built on it by passing a square whose radius is half its side. The glyph cases for Artists, Albums, Compose and Audiobooks call it directly. The MediaPlayer UI file has a byte-for-byte copy of the same function in its own anonymous namespace, used by `drawExplicit`, `drawCloud` and `drawDot`.

The problem is only duplication. Each copy has internal linkage, so neither file can see the other's, and that is probably why the second copy was written. I want one definition. The glyph file is the natural home because it is already the shared drawing code, and the UI file can pick it up through `apps/common/Glyphs.h`, which it will now include.

I will move the body out of the anonymous namespace to the end of the glyph file, after `coverImage`, so it gets external linkage. I will rename it `fillRoundedRect`. "roundedRect" sounds like it builds a path or returns a rect, but the routine fills immediately, and callers rely on that. `disc` and the glyph cases sit above the new definition inside the anonymous namespace, so they need a declaration in `Glyphs.h`. I still need to add that declaration and check that it sits in the same namespace as the definition. I could instead make the helper only add the path and let each caller fill, or switch to a CoreGraphics rounded-path constructor. Either would change how shapes combine or how corners are built, and I want identical pixels. So I keep the body exactly as it is.

The fill-right-away behaviour matters at the call sites. `drawExplicit` fills the badge and then clears the "E" bars with `CGContextClearRect`, which only works if the fill has already happened. `drawCloud` paints three overlapping rounded rects one after another. Filling each on its own avoids any winding-rule surprise where they overlap. The disc case passes a radius equal to half the side, so the arcs meet at the edge midpoints where the path starts. That already works and is untouched because the arithmetic is unchanged.

Beyond the two files, I need the header declaration and a search for any other private `roundedRect` copies in other drawing code that should also switch over. I also need to check that no file still defines a local `roundedRect` that would quietly shadow or clash. Any remaining references to the old name must be updated, or they will fail to compile, which is easy to catch. The shared name must not collide with something else already exported from the common code.

For tests, the key thing is that output does not change. Rendering each glyph, a cover, and the explicit, cloud and dot images before and after should give identical bitmaps. The explicit badge should still show the cut-out "E", and the disc-based glyphs should still be round. A build check is also worth having: both files compile and link against a single definition, with no duplicate symbol.